Two functions in this file each look up and cache `numbers.Number` on their own: `is_number` and `big_m_number`. They do it in slightly different ways, one through `tk::import` and one through `PyImport_ImportModule` wrapped in `tk::steal`. Their comments also disagree about how long the cached object lives. This duplication makes the code harder to maintain and invites the two paths to drift apart.

I want a single shared lookup of the Number ABC that both checks use. Behaviour should stay the same: the same objects are accepted and rejected, and the error messages do not change.

`is_number` ends with a fallback `PyObject_IsInstance` check against a function-local static that holds `numbers.Number`. It fills that static through `tk::import("numbers")` and `tk::get_attr(...).release().ptr()`. `big_m_number` keeps its own function-local static, named `number_abc`, to reject a non-number M with a TypeError. That static is filled through `PyImport_ImportModule` plus `tk::steal`. The two statics are separate, so the process can end up holding two leaked references to the same class. The second import path also passes the raw import result to `tk::steal` without an explicit null check, which differs from how the first path handles errors. Its comment calls the cache "the module's life" where the other says "the life of the process".

I'll move the lookup into one function-local static inside an anonymous-namespace helper, `number_abc()`, defined above `is_number`. I'll keep the `tk::import` route because it matches the rest of the file's helpers. Both call sites then pass `number_abc()` to `PyObject_IsInstance`. I prefer this to a file-scope global, because the first call still does the lazy initialisation and nothing is imported at load time. The anonymous namespace keeps the helper out of the external interface. The cache deliberately leaks one reference to the class; that was already true of both statics, and now there is only one. If the import or attribute lookup fails, `number` stays null and the next call tries again. That is probably fine, assuming `tk::import` raises on failure as its use in `is_number` suggests.

Tests should pin down unchanged behaviour. A `Fraction` or `Decimal` should still pass `is_number`, and sequences should still be refused. `big_m_number` should accept `None`, accept reals, and still raise "M must be a number or None, not <type>" for something like a string.